The Telesis netlist reader stops at the first zero byte in the input and drops every net after it. A stray NUL inside a file should be read as a space, so that the rest of the netlist is still read. Silently losing later nets is worse than keeping one odd character.

At the moment, the reader treats a zero byte as the end of the packed text. For input whose third line is "M;B\0.2", it outputs "N|A|1\nM|B|\n". The pin after the NUL is lost, and the "O;C.3" net after it never appears. That probably happens because the packed buffer is handled as a C string somewhere, or because there is an explicit check for '\0' that ends the text. I still need to find which it is. The fix I prefer is to turn each zero byte into a space while packing. I don't want to strip it out, because a space keeps the column positions and token boundaries the same as what the file really holds. Then "B\0" becomes the name "B " and the rest is read as usual.

The test comment needs new wording, and the expected result for that input changes to "N|A|1\nM|B |2\nO|C|3\n". That pins down the trailing space in the reference, the recovered pin, and the following net. The unterminated-quote case should still give -9.